The device-context line tests each carry their own hand-written loops for counting pixels of a colour in a rectangle and for checking that two surfaces match. Other pixel-checking tests probably need the same helpers. Move these checks into shared test support so every test compares pixels the same way and the loops are not copied again.

At the moment this test file defines countPixels locally. It walks y from top up to bottom and x from left up to right, both exclusive, and counts the pixels where dc.pixel equals the colour. samePixels compares two DeviceContexts pixel by pixel over a's width and height and returns false on the first mismatch. Both are general and not tied to line drawing, so they belong in a shared test-support header next to QtTestApplication. I plan to create a shared SurfacePixels header with countPixels and a sameRegion(a, b, left, top, right, bottom) function inside the test namespace. A region comparison covers more cases than a whole-surface one.

Here I can pull in countPixels with a using-declaration so the existing calls and countAll keep working unchanged. samePixels becomes a thin wrapper over sameRegion on the rectangle (0, 0, a.width(), a.height()). The shared code must keep the same semantics: exclusive right and bottom edges, and exact equality of Colour values. Otherwise results that rely on the end pixel being excluded could shift. The new support file has to be added to the test build target. Other test files with copies of these loops probably should switch over too, which still needs a look.